The page-0 header writer has Jet 4's layout baked in through fixed constants: the page size, the length of the masked region, the password length, and where the sort order and creation date sit. The reader now resolves a per-version format and takes its header layout from it. The writer should follow the same description, so the two cannot drift apart and a later Jet 3 writer does not need a second copy of the offsets. The output for Jet 4 databases must stay byte-for-byte the same as it is today.

Right now encodeHeaderPage builds a page of kPageSize bytes and sets byte 1 to 0x01 as a bare literal. It writes the engine name and version, then fillRegion fills the masked region at the header_layout offsets. The code page, password mask, serial, sort LCID and version, and creation date all go in there. Then it XORs kMaskedLength bytes with headerMask(), stamps the engine tag and sets the alternating 0x01 flags up to kPageSize. The header_layout namespace is losing kMaskedLength, kPasswordLength, kSortOrder and kCreationDate, because those fields move by version. They now live in a HeaderLayout struct: kJet4Header is {128, 40, 0x6E, 0x72} and kJet3Header is {126, 20, 0x3A, 0}. The mask array is now sized kMaxMaskedLength. So this file will not compile as it stands, and it has to read those values from a format description.

The writer only produces Jet 4, so I take kJet4Format and use its pageSize and header.maskedLength in encodeHeaderPage. In fillRegion I use layout.passwordLength, layout.sortOrder and layout.creationDate. I also replace the literal index 1 with page_layout::kMarker from the new page_layout header. Another option is to add a format parameter now. But nothing can write Jet 3 yet, and the Jet 3 layout has no creation date and no sort version, so a parameter would promise support the code cannot keep. Naming the format once inside the function keeps the choice in one place. Fields that stay the same across versions, such as kCodePage, kPassword, kSerial, kEngineTag and kPageFlags, keep their constants.

Edge cases: the XOR loop must use the format's maskedLength, not the array size, because the mask is now kMaxMaskedLength long. For Jet 4 the two happen to match at 128, but that is only true for Jet 4. The password loop steps by 4, and 40 divides evenly. If this is ever made generic, the Jet 3 value of 20 also divides evenly, but creationDate 0 would mean "absent" and must not be written. I should probably check that kJet4Format.pageSize matches the old kPageSize and that kMarker is 1. I also need to check that nothing else in the project still refers to the removed header_layout constants.

A test should encode a header and compare the result against the page the old code produced, or against a known Jet 4 header page. It should also feed that page back through readHeader and check that codePage, sortLcid, sortVersion and creationDate come back unchanged. Finally it should confirm that h.format resolves to Jet 4.